Pasting an image and clearing the film page each reset the page by hand: no file path, an empty file status, released EXIF, then refreshed controls, info list and histogram. The two copies can drift apart. Both paths should forget the file in exactly the same way, so future changes apply to both.

Today PasteImage, after swapping the pasted bitmap into m_imgSource, clears m_strFile and m_fileStatus, calls RefreshControls, releases m_exif, calls FillInfoList and restarts the histogram with _StartHistogram. OnClear runs the same six steps after stopping the histogram and freeing both images. These are two copies of one idea: the photograph no longer belongs to a file. I'll move the sequence into a private helper declared in the header, with a comment that names paste and clear as its callers. Both callers then end with it, and PasteImage still returns TRUE.

The order stays the same. The file path and file status are reset first, then the controls are refreshed, the EXIF is released, and the info list and the histogram are refreshed. In OnClear the histogram is still stopped before the images are freed, and the helper restarts it afterwards, exactly as now. Behaviour should not change. The existing film-page tests around paste and clear should keep passing. It is worth pinning down that after either action the info list and controls show no file.